A line whose rectangle is no wider, or no taller, than the requested pen size should be drawn straight. With a very large pen it is drawn diagonally instead. The straightness test should use the requested size, so huge pens behave consistently.

In drawShape, the kLine branch decides whether to flatten a line by comparing the rect's width and height against w. That is the pen width actually passed to paintLine, not lineSize as the caller asked. When w ends up smaller than lineSize (presumably because the pen is bounded somewhere above this point), a rect that should count as straight is drawn as a slanted line. An example is a 1100-high rect under a pen of 1500.

I will take the requested size as an int64_t, called asked, and compare the llabs of the int64 differences against it. I keep passing w to paintLine, because only the decision about straightness should follow the request; the painting still uses the pen that really draws. A test should draw a 3000×1100 line with a 1500 pen on a 2900×200 image and check that pixels near the right edge, at rows 100 and 199, are painted. A slanted line would miss them.